The test helper that reads a whole file into a byte vector goes through a stream iterator one character at a time. That is slow on the large map files the tests create and check. It should read the file in one go, with the same result, including for a missing file.

Right now readBytes builds its vector from a pair of istreambuf_iterator<char>. That means a byte-at-a-time copy, and the vector keeps reallocating because the range length is not known ahead of time. The tests seem to build big map files with the (i * 7 + 3) mod 251 pattern, and the production code around them is being tuned for speed, so the helper is probably now a noticeable part of the test time. A better fit is to size the vector from std::filesystem::file_size and do a single in.read into data().

There are edge cases. If the open fails, file_size is never called, because the size is taken as 0 when the stream is false, so no exception escapes. A missing file therefore still gives an empty vector. I also resize to in.gcount() afterward, so a short read does not leave trailing zeros. A test should check that a written file reads back byte for byte, and that an empty file and a missing file both give an empty vector.